With the packet-on-pause setting (CPACTIME) turned on, a half-typed line in converse or transparent mode should go out once typing pauses. The station's idea of its next timer tick ignores that pending send, so the packet can sit unsent until some unrelated timer wakes the loop. It should go out on time.

Right now next_timer_tick folds every channel's t1, t3 and response_delay into the earliest expiry, plus whatever it takes from node_pairs_. Each channel already carries a packet_timer for sending a pending line when typing stops, but it never counts toward the earliest expiry. A loop that sleeps until next_timer_tick therefore oversleeps that deadline. I'll have consider_channel also weigh packet_timer, but only when the timer can actually fire. That means the channel is out of kCommand mode, params.cpactime is set, line_count is nonzero, and queue_full(channel) is false. queue_full is a member, so the lambda now has to capture this.

I don't want to consider packet_timer unconditionally. A stale value left in command mode, or on a channel whose queue is full, would keep waking the loop for nothing. A zero timer is already skipped by consider. Tests should check that packet_timer sets the earliest tick under those conditions, and that it is ignored in command mode, with cpactime off, with no pending bytes, or with a full queue.